Dialogs that apply an effect to the whole picture do not show the wait cursor consistently. The shear dialog sets it and restores it by hand, and some other dialogs show none at all. Every such dialog should show the hourglass while it works and always restore the cursor afterwards.

In TShearForm::btnOKClick the wait cursor is pushed with QApplication::setOverrideCursor at the top of the try block. It is popped with restoreOverrideCursor after the catch-all. That works here only because the catch swallows everything. The pixel and soft-glow dialogs have no wait cursor at all. Copying the manual pair into each of them would spread the same fragile pattern.

I'm adding a small scoped guard to the ovo namespace header. Its constructor sets the wait cursor and its destructor restores it, and copying is deleted so the cursor can't be popped twice. In the shear dialog I declare a const guard inside the try. The cursor is then restored as soon as the try block exits, normally or by exception, and before RecordUndoSnapshot runs. That matches the old order. The direct QApplication include moves out of this file into the header. A test should confirm that the override cursor stack is back to its prior depth after OK, even when ShearBitmap throws.